The argument parser's vocabulary is muddled. The struct describing a command-line option and the list passed to the parser are both called a "spec". The cabinet tests use the same word for unrelated local structs that pair a folder type with its data. A reader can't tell at a glance whether a "spec" is an option or a test case. The option description should get a name that says what it is, and the unrelated test structs should stop sharing it.

Today `ParseArgs` takes a vector of `OptionSpec` named `specs`. While scanning each argument it keeps a `spec` pointer to the matching entry, found by long name after `--` (split at `=`) or by `Short` after a single dash. It reads `spec->Name` and `spec->TakesValue` to decide on the value. The parsing itself is fine. The problem is the word. `CommandDef` holds its list as `Options`, but the selfex dispatcher copies it into a local `specs` before appending help. Two cabinet tests also define local `struct Spec` arrays of type plus folder. So "spec" means three different things.

I'll rename the struct to `OptionDef` in the header, so it sits naturally next to `CommandDef`. The parser parameter and its local pointer become `options` and `option`, and the header comment changes to match. I won't rename the struct to `Option` alone, because that reads oddly beside `ParsedArgs::Options`. I'll also avoid `OptionSpec` lingering in any form. Nothing about behaviour changes. Matching by `Name` and `Short`, attached-value handling, the "unknown option" and "takes no value" messages, and the last-match-wins loop all stay identical.

Everything that mentions the type has to follow: `CommandDef::Options`, the dispatcher's local list, and the ArgParser test. The LZX/Quantum test structs become `FolderCase` with arrays named `folders`, because they describe cabinet folders, not options. I should grep for any other `OptionSpec` users before building. The existing ArgParser test already covers the forms and the error messages, so it only needs the renamed type. Passing it unchanged is the check that behaviour is intact.